The test sources don't follow one consistent layout. Trailing comments get padded with varying runs of spaces. Wrapped expressions break before or after operators depending on who wrote them. Some files even use a different brace and indent style. I'd like the test code brought in line with the project's single formatting convention so reviews show real changes and not whitespace noise.

In this test file the tick-count test lines up its trailing comments with several spaces after the statement, for example after `clock.Advance(984)`. The key-state test pads the "callers test the sign" comment out to a distant column. It also wraps the long `input.modifiers` expression with `|` left at the end of the first line and the continuation aligned under the right-hand side. None of this changes behaviour. It does differ from what the rest of the tree is moving to: a single space before a trailing `//` comment, and wrapped binary expressions that break before the operator with a plain indent. The companion files get the same treatment, including the clock header's comments and the `} // namespace` closer. One of them also gets a full brace-and-indent reflow, and another a sorted include block.

I'm doing this as a whitespace-only pass driven by the formatter's style rather than hand-tuning alignment per file. That way the result is reproducible and stays stable on the next format run. The tick values, expected results and modifier flags must stay byte-for-byte identical. No new test is needed. The existing expectations, including `EXPECT_EQ(1016ul, GetTickCount())` and the `GetKeyState` checks, should pass unchanged.